The signature tool's date, lint and unpack commands take any file as a database. Today a truncated packed database or plain garbage gets read silently as "plain text" or "scrambled text", and the tool reports nonsense or writes junk. The tool should recognise bytes that are neither a decodable container nor text, name the file, say that it is damaged, and exit with a problem status.

Right now DecodeAnyForm returns Packed only when the unscrambled bytes decode as one bzip2 stream. Anything else falls through to a comparison of TextLikeBytes on the raw and the unscrambled bytes, and the winner is taken as text. A bzip2 stream cut in half therefore comes back as Scrambled, and random bytes come back as whichever form scores higher. I want to add a Damaged form in two places. The first is when the unscrambled bytes start with "BZh" and a block-size digit from '1' to '9' but did not decode. The second is when neither reading is text-like: the better score times 10 falls under nine times a sample of at most 4096 bytes, which leaves room for some code-page bytes beyond ASCII. That check should probably agree with whatever window TextLikeBytes actually counts over, and I still need to confirm it does. Empty input gives a sample of zero, so it stays PlainText.

FormName needs a message for Damaged, and the header comment needs updating. In the tool, Date and Lint should report the damage and return kProblems. Unpack should decode through DecodeAnyForm rather than LoadBytes, and it should also refuse plain text. The tests should pin a half-length packed database and about 3000 pseudo-random bytes to Damaged, while the existing cases keep their forms.